The pass-printing benchmark reports only the wall-clock time for writing the 300 dpi PDF. That figure cannot show whether the writer keeps several cores busy or runs mostly on one. The benchmark should also report how much processor time the PDF write consumes across all cores, so that figure can be compared with the elapsed time.

Right now the benchmark times `batch.writePdf(pdf, 300)` through `bestOf(1, ...)` and prints milliseconds, passes per second and file size. It then times drawing the same passes without writing, prints the ratio and prints peak memory from `usage.ru_maxrss`. Wall time on its own hides parallelism. If the writer renders pages on several threads, wall time drops while total work may not, and from this output I cannot tell a faster writer from a more parallel one.

The file already reads `rusage` for peak memory, so I will use `getrusage(RUSAGE_SELF)` again. It sums user and system time for every thread of the process, which is exactly "processor time on all cores". A small lambda, `cpuMs`, converts seconds plus microseconds to milliseconds. I sample it immediately before and after the timed write. Since `bestOf` runs only once, the difference covers just that one write. If the repeat count ever goes up, the CPU figure would cover every run and stop matching the best-of wall time, so the two must stay at one iteration together. Constructing `TPassBatch` stays outside the measured span. The new figure prints as an indented line under the PDF timing. Its required headers (`sys/resource.h`) are probably already included, since `rusage` is used elsewhere in the file; that is worth a check.